Several test files each carry their own copy of the same helper that runs the application's event loop until the program ends or a time runs out. Two of them also repeat a long block that opens a message box, waits for it to show, closes the main window as the system's close box would, and records the box's text. The copies can drift apart. They should live once in the shared test support code, and each test should keep checking the same things.

Today this test file defines a local `endsWithin`: it arms a single-shot timer that sets a flag and calls `QApplication::exit(1)`, then returns whether `exec()` gave 0 without the flag set. The close-while-open test builds a `QTimer` watch at `testsupport::kAtOnce`. The watch polls `activeModalWidget()` for a visible `QMessageBox`, stores its text, stops, and closes `b->window.windowHandle()`. A zero-delay single shot starts the watch and calls the opener, and the test then asserts `endsWithin(kEndsWithin)`. The other quiz test has the same block with `quiz->window`, and another test file has its own `endsWithin` too. I'll move `endsWithin` into testsupport. I'll also add a helper that takes the window, the opener and a time limit, and returns `std::optional<QString>`: empty when the loop didn't end cleanly, otherwise the box's text.

An optional keeps the two failure checks apart. `QVERIFY(seen)` covers the end-of-loop check, and `startsWith(open.text)` still runs on the text. One thing to watch: a clean end where the box never showed gives an empty string, not nothing, so the `startsWith` check still has to catch that. With the helper in place this file no longer needs `<QTimer>` or `<QWindow>`; `<QWindow>` moves to the support source. The remaining asserts stay as they are: the window is hidden and no modal widget is left. The test itself is what pins down that behaviour.